The calibration page can only save the certificate as a PDF file. A technician who wants a paper copy for the instrument file has to save the PDF and then open and print it in some other program. The page should also have a "print certificate" button, next to the save button, that opens the print dialog and prints the same single page the PDF holds: the same lines, fonts, sizes, spacing and rule. If no check has been run yet, it should report that there is no record, the same way saving does.

Right now the certificate exists only as PDF operators. The certificate module's TPageText class builds the page line by line. It lowers FY by Size plus half of Size per line, adds gaps, and draws a rule 4 points below the "As left" or "As found" line. PageContent fills it straight from the TCalibrationRecord. Because the layout lives inside that PDF writer, a printer path has nothing to reuse. I would have to either duplicate the layout in the workflow or parse the PDF back. Duplicating it means the printout and the file would drift apart.

So I split the layout out as data. I add TCertificateLine, with a face (Regular, Bold or Fixed), a size in points, the text, a gap above and a rule-below flag, plus Calibration::CertificateLines(record). PageContent then only turns that list into operators, mapping Bold to F2, Fixed to F3 and Regular to F1. The old Gap(4) after the rule becomes GapAbove 4 on the first field line. This is why the field lambda checks for lines.size() == 2. The PDF output should stay byte-for-byte the same, and the existing test on the "Result: FAIL …" Tj text helps confirm that.

In TCalibrationWorkflow::PrintCertificate I first check FLast the way SaveCertificate does and show CAL.NORECORD if it is empty. Then I run the print dialog through FView.Dialogs(), so tests can answer it. I use a high-resolution QPrinter with full page, so my 56-point margin is measured from the paper edge, matching the PDF. Points are converted to dots with logicalDpiY()/72. I walk y down from the top margin with the same step as the PDF, and draw the rule to the page width minus the margin. I ask for Courier and Helvetica with style hints so a fallback font keeps the right kind. Two edge cases need handling. If the dialog is cancelled, nothing happens. If painter.begin fails, the user gets an error and nothing is written to the log.

The UI needs a bbtnPrintCertificate button sharing the save button's grid row. The header needs the new method. The test drives the button through the dialog stub, printing to a file. It then runs pdftotext on that file and checks that the title and the full result line appear. That shows the printed page carries the title and result lines of the PDF.